A grid descendant that asks for Tab through WM_GETDLGCODE, without setting goTabs, does not move between cells when Tab is pressed. It should move to the next cell, and to the previous one with Shift+Tab, exactly as a goTabs grid does. The header comment should also describe how Tab behaves.

Today KeyDown's VK_TAB branch returns early unless FOptions contains goTabs. A descendant can still make the dialog machinery send Tab to the grid by adding DLGC_WANTTAB in its WM_GETDLGCODE handling. In that case the key reaches the grid, but KeyDown ignores it: the current cell stays put and the focus does not move on either. The honest test is whether the grid wants Tab, so I will ask it with Perform(WM_GETDLGCODE, 0, 0) and check for DLGC_WANTTAB. A grid with goTabs presumably answers with that bit already, so that case keeps working. A grid that asks for neither still returns early. Checking only goTabs plus some extra flag would miss any descendant that overrides the message.

The wrapping stays as it is: Shift+Tab below FFixedCols goes to the last column. The header comment should say that Tab moves row by row and wraps from the last cell to the first, and that otherwise Tab moves the focus on. The test needs a grid whose WndProc ORs DLGC_WANTTAB into the reply. It should cover three cases: goTabs, a descendant asking for Tab, and neither. In the first two, Tab advances Col, Tab from the editor commits the edit and then moves, and Shift+Tab goes back. In the third, focus moves to the other control and Col is unchanged.